When a hash aggregate spills to disk, SUM and AVG over integer columns can give a different answer than the same query run in memory. In memory, integer sums are kept exactly and rounded to Float64 only once at the end. On the spill path, each spilled batch already holds its partial sum as a Float64, so large integer sums get rounded once per spill and then again on merge. The spill path should return exactly what the in-memory path returns, up to the order of the groups, for integer SUM and AVG as well.

Right now `spill_held` aggregates the held batches into states using either `kMergeStates` or the Partial phase, depending on whether the operator reads states. `schema_for(phase)` decides the output schema from the phase alone. It hands back the declared `schema_` when `writes_states` matches the operator's own phase. Otherwise it builds the fields from `aggregate_output_type(func, phase)`. The partial state for Sum is a Float64 and for Avg a struct of a Float64 sum and a count. So the exact 128-bit integer total in `AggregateTotals` collapses to a double as soon as a spill file is written. This is the source of the mismatch. Spilling writes intermediate states and then reads them back, so the fix belongs to spilled states.

I'll add an `exact_states` flag to `AggregatePhase`. With it set, SUM and AVG over integers write a struct of high, low and count Int64 fields instead of a double. `spill_held` then builds its phase as reads_states taken from `phase_of(mode_)`, with writes_states and exact_states both true. That replaces the `kMergeStates` constant and the Partial fallback. One reason to keep it a phase flag is that the ordinary Partial-to-Final exchange keeps its documented Float64 state layout, which the plan builder declares through `aggregate_output_type`. The other reason is that changing the state type everywhere would break that contract. The state type now depends on the input column type (integers or not), so `schema_for` needs the input schema and layout. It calls the three-argument `aggregate_output_type` with the type of `input_schema->field(layout.inputs[i])`.

A few edge cases need care. A COUNT(*)-style aggregate that counts rows in a phase that doesn't read states has no input column to look up, so it keeps the two-argument overload. The early return of `schema_for` has to skip when `exact_states` is set, even if writes_states matches. Otherwise a Partial operator would spill with its declared Float64 schema. In `aggregate`, building the schema has to move below the `check_columns` call and the choice of `input_schema`, because the schema now reads that input. The empty-batches-with-group-by early return moves with it. The empty case falls back to `input_->schema()`, which for a state-reading operator probably holds the Float64 states rather than the inputs. I should check that the types come out right there. `aggregate_runs` must pass the same arguments when it makes its batch. `AggregateTotals` has to take the whole phase and read the exact states back. That work is in the totals code.

Tests should run integer SUM and AVG with Int64 values large enough that a double loses precision. A forced small spill limit should give the same results as the in-memory run, and sums should cross the 64-bit boundary so the high/low split gets exercised. I'd cover both Partial/Single and Final operators spilling, plus float inputs whose states stay unchanged.